The actions registered for control events, and the state of the touch a control is tracking, are not held by the control itself. I want each control to own its action registrations and tracking state, so they live and die with it and stay reachable only through the control-event functions.

Today the control-event header defines ControlAction and ControlActionToken and declares the free functions. The Control base only carries enabled, selected and highlighted. Where the registrations and touch state live now still needs a look, but it is probably outside the object. Moving them into Control as private members gives them the control's lifetime, which matches "stay registered for the control's life". The typedefs must then move into Control.hpp, because the members need them. The control-event header stops including cstdint and functional, since it still includes Control.hpp.

I keep the free-function API and make those functions friends, rather than adding public members. That way callers are unchanged. Each registration holds its action through a shared_ptr, so a send can run a snapshot while actions add or remove actions. The touch state is three flags: hasTouch_, isTracking_ and touchWasInside_. Tests should pin down several things. Removing an action during a send must not break that send. Adding one during a send must not crash. controlActionCount must match the events it is given. The tracking flags must reset after a touch ends or is cancelled.